Today the wendro and orvik programs each have their own command-line code with the same bare names in the global namespace: a header called "command_line.h", an enum Job, a CommandLine type, ParseCommandLine and ReportUsageProblem. Their includes also rely on flat paths. This means the two programs' sources cannot be built or linked side by side in one target, and a reader cannot tell which program a name belongs to. Each program's command-line parsing should live under its own clearly scoped names, and shared toolkit and experiment code should be referenced by directory. How the programs behave and the text they print should stay exactly the same.

Wendro's parser now sits in the global namespace. It includes "command_line.h" and "usage.h" as flat paths and defines an OptionSpec table of Job values for --help/-h and --version. ParseCommandLine returns either a CommandLine or a UsageProblem, and a one-argument ReportUsageProblem hands off to the three-argument toolkit overload with "wendro" and the Usage text. Orvik has its own Job enum and its own command_line.h, so the names collide as soon as both are compiled together. The flat includes also hide which layer each header belongs to.

I'll wrap wendro's file in kit::wendro and point the includes at "wendro/command_line.h" and "toolkit/usage.h". Namespaces alone would resolve the clash, but I'm also renaming the types to WendroJob, WendroCommandLine, ParsedWendroCommandLine and ParseWendroCommandLine so that a grep or an error message shows which program is involved. One catch: inside kit::wendro, an unqualified call from ReportUsageProblem to the toolkit overload would now find only the local one-argument function, so the delegation has to be qualified as toolkit::ReportUsageProblem. UsageProblem and StudyOptions keep their names. Usage, version and error text stays the same.

Other places need the same treatment. The header, wendro's entry point (main becomes Main in kit::wendro, probably with a thin global main elsewhere), and the test get the namespace and new names. Experiment and toolkit calls there need experiment:: and toolkit:: qualifiers, and orvik gets the parallel OrvikJob / kit::orvik change. The existing parameterised tests should still pass unchanged in substance: help, short help, version, and stimuli/seed/log values including the maximum 64-bit seed.